Axes in the simulator cannot be given their own hydraulic cylinder from the server config. An axis entry should accept a "hydraulics" block whose stroke runs from zero to a given length. The fuzz harness's position-bounds invariant must agree with that stroke definition.

The motion feature currently reads only the "motion" key for each axis, so every axis keeps a default cylinder. I am letting it also read "hydraulics", parsed into a HydraulicSpec and applied before the motion config. When the axis has no configured "runtime" position, its position fields start at the spec's start point. When it has no configured pressures, the first two come from the cylinder and the third from the spec's supply pressure. I am also adding the axis name to the error text. In the new spec the stroke is a length measured from zero (strokeMm) and not a min/max pair, so the fuzzer's check against strokeMin and strokeMax has to follow.

In the fuzzer I will trap when the piston position is not within 0.0 and strokeMm. I keep the negated comparisons so that a NaN position still trips the trap, just as it does today. The fuzzer should still catch any position outside the stroke, including NaN. The velocity and pressure finiteness loop probably needs no change.